Freeing a stream, or calling almost any other method on it, can block the caller for up to several seconds. A decoder may hang inside a read: a network file, or a system codec under Wine. The stream's calls then wait on it, so a user-interface thread freezes and a program that frees its stream and exits hangs. Every public call should return almost at once, however long the decoder is stuck. A closed stream should refuse further calls, and its threads should finish later on their own. The tests need to cover this and should still pass.

Today `Stream::Close` waits up to `CloseWait`, which is five seconds, for the decoder to let go before it returns. The stream's lock is also held around decoding and the copying of audio through the ring, as the header comment admits when it says neither runs under the lock "for long". A decoder blocked in a read therefore holds up `Close`. It probably also holds up `SetPosition`, `Position`, `Active`, `Pause` and `Play`, because each of them takes that lock. For a caller on a UI thread this looks like the whole application hanging.

The fix in the implementation is to move decoded audio through a lock-free ring shared between the decode thread and the output thread. The lock then guards only the play state and is never held around a decoder, an audio copy or a device call. `CloseWait` drops to 40 milliseconds. That is still long enough for an ordinary decoder to let go of its Media Foundation reader before process exit. Threads that outlive it are handed to a reaper that joins them whenever they end. I prefer this to simply detaching the threads or shortening the wait under the existing lock. A detached thread gives me no point at which I know it has finished. A short wait under the old lock would still block every other call. A small diagnostic that reports the longest output-thread lock wait also comes along, so the effect can be measured.

That choice has a consequence for this test file. `Close` now returns while the output thread may still be fading out, and the threads keep a `shared_ptr` to the stream. Each test owns a `ScriptedBackend` on its stack, so after `Close` the backend could be destroyed while the output thread is still writing to it. Every existing test that ends with `stream->Close()` therefore needs to wait until it holds the only reference. I'll add a `CloseAndWait` helper that closes the stream and then sleeps in 5 ms steps until `use_count()` drops to 1, and use it in each of those tests. The folding test reads `backend.Written` after the close, so there the wait also makes sure the writes have finished before the check.

The new test needs a decoder that blocks for a controlled length of time. I'll write a `StuckDecoder` that waits on a manual-reset event inside `Read`. When released, it fills the buffer with silence for two channels and returns the full frame count. Its `Seek` always succeeds.

The test builds a stream on it, starts playback, and sleeps for 200 ms so the decode thread is inside its read. It then times a whole run of calls: `SetPosition` (expected to return 0), `Position`, `Active`, `Pause`, `Play` and `Close`. The run must take under 50 ms in total. After that, `Play` must fail with `BASS_ERROR_HANDLE`. That error code is why the test file now includes the API header.

Finally the test sets the event. That lets the reaper's threads finish, and the backend has to outlive them. The test waits on `use_count()` in the same way as the helper and then closes the event handle. The order here matters. If the event were never set, the threads would be stuck for good and the test would spin forever. If the backend went away first, the output thread would touch freed memory.